Some source files don't match the project's formatting rules. A few signatures are wrapped well short of the allowed line width, and trailing comments sit two spaces after the code instead of one. The code should be reformatted so it conforms, with no change in behaviour. That way automated format checks pass and later changes are not cluttered by unrelated whitespace churn.

In this file, the declaration of CNTFSCandidateSet::UpdateCandidateFlags is split across two lines even though it fits on one within the project's column limit. In BuildPartitionInfoAccordingtoFileRecord, the comment "the start would be negative" is preceded by two spaces. Other files have the same drift: aligned trailing comments, operators placed at the start of continuation lines, and one-line function bodies. This suggests they were formatted with different settings from the ones now configured. Applying the configured formatter keeps everything consistent, which is better than fixing lines by hand.

Since this is purely whitespace, I have to make sure no token changes. That covers the parameters, the comparison ullCluster > ullSector / nSectorsPerCluster, and every return. One exception in another file is a parameter name in the IsDynamicDisk declaration changing to ullTotalSectors. That is cosmetic too, but the definition probably still needs a look so the names match. No new test is needed. The existing tests should simply still build and pass.